The SQLite database files behind the logs and the recording index get whatever permissions the umask allows, so other users on the machine can often read them. The logs record who did what. These files should be readable by their owner only, like the other stores, including files that already exist with looser permissions.

Right now SqlConnectionPool::ForThisThread sets the database name, opens the connection, and records the error if the open fails. It never touches the file mode. SQLite creates the file under the process umask, so with a common umask of 022 the file ends up group- and world-readable. A file created earlier with loose permissions stays that way. Setting the umask would only affect new files, and it is process-wide, so I'd rather fix the mode explicitly after opening. I'll restrict it to ReadOwner|WriteOwner. I only do this when the open succeeded and QFileInfo(path).isFile(), which skips failed opens and paths that are not a regular file, probably in-memory ones. Running it on every open also tightens existing files. SQLite gives its journal the main file's permissions, so the journal follows without extra work.

The test should make the log file readable by group and others, reopen the store under umask 022, write an alarm log entry, and then check that only the owner read and write bits remain.